The C++ sources don't match the project's formatting rules. Constructor initializer lists, empty constructor bodies, over-long conditions and closing namespace comments are laid out differently from one file to the next. The code should be reformatted to one consistent style so the formatter check passes and diffs stay focused on real changes.

Right now the TracingDevice constructor puts its whole initializer list on one line after a colon. Its body is an empty pair of braces split over two lines. The file ends with a namespace comment that has a single space before the slashes. Nothing about behaviour is wrong. The style just drifts from what the formatter expects. The same patterns show up in InProcessDevice, UsbUart and SettingsBackups, and SettingsBackups::BeforeChange also has a condition that runs past the column limit. I'm applying the formatter's output rather than hand-tuning each file. Where the list doesn't fit on the constructor line, each initializer goes on its own line with a leading comma, and the body collapses to {}. Where it fits, as in InProcessDevice, the whole constructor stays on one line. Namespace closers get two spaces before the comment.

The main edge case is initialization order. Splitting the list must keep the members in the same order, especially startMs_ reading clock.NowMs() after clock_, or declaration-order warnings could change. None of these edits should change behaviour, so no new test is needed. The existing suite and the formatter check should both stay green, and other files probably need the same pass.